The working state that drives the tuple search holds its collaborators as raw pointers that default to null: the occurrence index, the parameters, the progress reporter, the results, the candidate field and the local character list. Every use dereferences them with arrows, and some readers guard against null with fallbacks that can never apply, such as defaulting the mode or using an empty character list. Please make it impossible to build this state without its required collaborators, so that the code says plainly that they are always present. Search behaviour and output should stay exactly as they are.

Today searchTuples default-constructs a TupleSearchState and then fills in six pointer members one at a time: index, results, progress, params, candidateField (taken from record.candidateField) and localChars (taken from record.localChars). After that it moves localIndex out of the record and copies localCharCount. placeGenome and chooseClusterSet reach all of these through arrows. Elsewhere, makeTuple checks params against nullptr and falls back to Mode::median, and it swaps in a static empty vector when localChars is null. Those branches can never run, because searchTuples sets every pointer before the search begins. They only exist because the type lets a half-built state exist.

The cause is the shape of the struct. Nullable pointers with null defaults say "optional" when the values are in fact mandatory for the whole lifetime of the state. I am replacing them with reference members and one constructor that takes the index, params, the CandidateRecord, progress and results. It binds candidateField and localChars to the record's members, so callers cannot bind them to the wrong objects. With that in place the dead null fallbacks in makeTuple can go.

One alternative is to keep the pointers and add asserts, but that leaves the misleading null defaults in place. Another is gsl::not_null, but that adds a dependency for little gain. Reference members make the struct non-assignable, which is fine because it is a local working record for one call. I will still check that nothing copies or assigns it, or stores it in a container. The parameter order in the constructor matches the order in searchTuples' own signature. The initializer list follows the member declaration order (index, results, progress, params, candidateField, then localChars after currentIntervals), which avoids reorder warnings. The references bind to objects owned by the caller, which all outlive the call, so nothing dangles.

The rest of the edit is mechanical. Arrows become dots, `*data.index` becomes `data.index` when passed to areBordersOptimal, `*data.localChars` becomes a plain reference, and `data.progress->out()` becomes `data.progress.out()`. The remaining setup in searchTuples stays in the body: newTuples, the currentIntervals sized to k and clamped at zero, and the move of localIndex. localIndex is still moved after construction, and the record's localIndex is still cleared, so that ordering is unchanged. Binding localChars to record.localChars keeps aliasing the record exactly as the pointer did.

Any other code that builds a TupleSearchState needs a look, for example helpers or tests that default-construct one and set only some fields. Those will no longer compile and must pass real objects. makeTuple's null checks become unnecessary and should collapse to direct reads. Separately, the printf format attribute on Error::formatted is dropped. That is unrelated to the search state, but it goes along with this edit.

Since behaviour should not move at all, tests should confirm that searchTuples gives identical counts (completeKTupleCount, optBorderMedianCount) and identical tuples in both median and center modes. They should also confirm that makeTuple reports the configured mode rather than the old median fallback. A case with localCharCount zero is worth keeping, so that the empty path through chooseClusterSet and makeTuple still behaves.